The 2^37-byte image size limit and the 512-byte sector multiple are each written out separately in several places: request validation, ImageIO and WriterSession. Nothing ties them together, so changing one could leave the others behind. The bounds should be defined once and shared so the components cannot disagree about which images are acceptable.

Today WriteRequest::validate checks the inspection against a file-local kMaxImageBytes of 1 << 37 and a literal 512 for the expanded size. ImageIO has its own kMaxImageSize and kImageAlignment, and WriterSession::kMaxTotal repeats 1 << 37 again. The values happen to match, but each copy can drift on its own. I'll put kMaxImageBytes and kSectorBytes as inline constexpr values in the header that declares Inspection, since that struct is what the limits describe. A comment there will say the maximum is inclusive and the expanded size must be a non-empty multiple.

I'm keeping ImageIO's and WriterSession's constant names and defining them as aliases of the shared ones, so their callers don't have to change. I'm not folding everything into ImageIO's constants, because that would make request validation depend on the I/O layer. Validation keeps the same rules: both sizes at least 1 and at most the maximum, and the expanded size divisible by the sector size. I also want to remove WriterSession::handshaken(), which seems unused, but I still need to check for callers. A test should pin the boundaries: exactly 2^37 is accepted, one byte more is rejected, and an expanded size that is not a multiple of 512 is rejected.